Formatting a number against a picture finds the rounded text's decimal point twice. The rounding step builds the text and knows exactly where it puts the ".", but the digit writer searches the text again to find it. It also adds a "." itself when places are asked for. This path runs for every formatted number, so the extra search is wasted work. The rounded result should carry the position of its point, and the picture formatter should use that position instead of searching. Output must stay byte-for-byte the same for every picture and value.

Today `FMTFormatNumberPic` rounds the value with `FMTRoundToText`, strips a leading "-" from `rounded.View()`, and hands the magnitude to `SectionWriter::Write`. `WriteDigits` then calls `rounded.find('.')` to split integers from fraction. The rounding side has the same pattern. When places are positive, `FMTRoundToText` uses `memchr` to look for a "." it may already have written, so it can append one and count the places shown. Both searches look up something the producer of the text knew a moment earlier.

I plan to have the rounded result record its point as an index, -1 when there is none. Each producer sets it where it writes the character. `PlainText` sets it just before it emits ".". `GeneralText` has to find it once with `memchr`, because `NumToAscii` writes that text. `FMTRoundToText` sets it when it appends the "." for places, and resets it to -1 at the start and on the failure path. On the formatter side, `Write` and `WriteDigits` take the point as a `size_t`, with npos meaning no point. I could instead strip the sign inside the rounding code, so the index would already refer to the magnitude. But the rounded text keeps its "-" for any other callers. So I convert locally in a small helper beside the call: it takes the view, maps -1 to npos, and when it removes the "-" it also moves the point one place left. In the rounding code's file I also plan to rework `PutDigits`, which writes a leading half-digit and then shifts the whole buffer back with `memmove`. It can skip that digit as it writes and adjust the count and point, with no shift.

The edge cases are where the index can drift from the text. A negative value shifts it by one. An integer result without places has no point and must stay npos, so the fraction view is empty as before. When the value rounds to zero and a zero section with different places is chosen, the code rounds again. The point must be taken again from the new text, not kept from the old one, so that path goes through the same helper. The `PutDigits` rework changes how the point is counted when the first digit is short, so that arithmetic needs checking too. I also need to look for any other code that builds an `FMTRoundedText` by hand, since it must now set the point field.

Tests should compare output with the old behaviour. They should cover positive and negative values with fractions, integers with and without places, values whose first byte holds a short digit, fractions with leading zeros, values that take the general path, and a negative value that rounds to zero under a picture with a separate zero section and different places. Each case should pin down where the point lands in the result.